The staged SSE transform (run_stages) can do more radix-4 stages than asked for. When it works through the buffer in blocks, each block is taken up to a fixed limit of 1024 even if the caller's inner limit is lower. Any size where the blocked path runs with a smaller inner limit then gets wrong results instead of the requested stages. The inner limit must be respected in both the blocked and unblocked paths. Separately, the output-form selector is a bare 0, 1 or 2 at every call site, which is easy to get wrong. It should read as a named layout.

In run_stages, the blocked branch calls first() on each kBlock slice and then radix4_stages with a hard-coded last of 1024. After that, a second radix4_stages call continues from the returned m up to last_inner. That is fine only while last_inner is at least 1024. If it is lower, the block pass has already gone past where the caller wanted the radix-4 stages to stop, and the trailing per-segment stage works on data the earlier stages have already overrun. The clean fix is to cap the block pass at std::min<int64_t>(1024, last_inner), which needs <algorithm>. I prefer this to reworking the blocking condition, because it leaves the blocking and its cache behaviour as they are for large sizes. I still need to check what the outer call does when m is already at the limit. It probably does nothing, but that needs a look. The m it returns is never read afterwards, so I drop that assignment and leave the call.

While I'm in here, the Form template argument of Out is a bare int that callers spell as with_out<0>, <1> or <2>. An unscoped enum with kSplitQuads, kInterleaved and kPlanar keeps the template parameter an int, so nothing else in the template has to change. I update the comment and every with_out call site in the medium, pair, planar and pass entry points to use the names.

The tests should cover sizes where the blocked path runs with last_inner under 1024, and check that the staged result matches a plain bit reversal followed by the stage passes, bit for bit. The Buffer, same_bits and Tables helpers are duplicated across two test files, and numbered sits in one of them, so I'll move them into a shared support header both can include.